The test files and some of the UI sources do not follow one consistent formatting style. Includes are grouped and ordered differently from file to file, and `<thread>` sits out of alphabetical order in the step-machine tests. Long designated initializers and test-case aggregates are packed onto lines in ad hoc ways, and one-line function bodies appear in some places and not others. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real changes.

The step-machine test file, which covers the sweep start and its refusals, has drifted from the formatter's layout in several places. The include block puts an empty line between `<gtest/gtest.h>` and `<stdlib.h>`, and `<thread>` comes before `<string>` and `<system_error>`, so the standard headers are not sorted. The `SavedConfig` literals in `FillsTheRecordSavesTheSettingsAndStartsOneWorker`, in `UsesTheEditedCountersAndSelections` and in `huge_frequency` pack several designated fields onto each line. The `RefusalCase` entries do the same with their name, port list, optional config, tweak lambda and expected kind. `PrintTo` for both `RefusalCase` and `StepCase` fits on one line, and the `StepCase` values start on their own line under `::testing::Values(`.

The cause is that these files were laid out by hand, or under older formatter settings, rather than by one pass of the current configuration. The sibling tests for the app-info build and for the actions, and `app_info.cpp`, have the same drift. I handle all of them together so the style becomes uniform rather than fixing only one file.

I run the formatter over the files and keep its output as it is. I don't hand-edit toward a style I prefer. The output follows a clear pattern. When a `SavedConfig` literal or a `RefusalCase` entry does not fit within the column limit, it puts one element per line. A short function body is still placed on its own lines. In files that have a primary header, that header goes first, as `app_info.cpp` already does with `ui_struct/app_info.hpp`. In the app-info test, that include moves up to the top. I don't mix in any renaming or logic change, because a pure reformat is easiest to review when it contains nothing else.

Some results look odd at first, and I keep them because they are the formatter's choices. In the actions test, `BaudDown` and `BaudUp` end up sharing a line. In the app-info test, one `SelectionCase` breaks right after its opening brace. The `StepCase` list in this file moves up to align after `::testing::Values(`, since those entries fit once indented that way. The counter expression in `CursorStepsTheFocusedCounter` is re-wrapped around its nested conditional. I will probably look over the configuration file later to confirm these are the settings we want, but that is a separate question.

The main risk is changing meaning by accident, so I check carefully that no tokens move. The refusal cases must keep their order and values, including the `18446744073710` frequencies and the expected `SparvikUIError::Kind`s. The `StepCase` tuples must keep their screens, indices and exit flags. The `SavedConfig` fields must stay in declaration order, because designated initializers depend on that order. Reordering the includes could expose a header that relied on an earlier include. Since `<thread>` only moves within the standard-library group, that looks harmless here, but the build still needs to confirm it.

No new test is needed, because the existing tests are exactly what should be pinned down. The same test and case names should still be generated, since the name lambdas and `PrintTo` output are unchanged, and every case should give the same result as before. Beyond that, running the formatter again in dry-run mode should report nothing for these files, so the cleanup stays in place.